The test suite starts child programs (the CLI under test, xorriso, fuseiso, fusermount, python3) in several places, each in its own ad-hoc way with its own timeout and its own idea of failure. There are two copies of a "run a tool to its end" helper. Some callers ignore whether the program started at all. Some lose the tool's error output when it fails. The signal test has to reason about Qt's exit status by hand. The suite should run programs one consistent way, report why a tool failed, and not leave process machinery behind that can upset tests which fork.

Today the interrupt test drives the CLI through QProcess. It starts the program, closes stdin, waits, sends SIGINT or SIGTERM with ::kill on processId(), and then checks exitStatus() for NormalExit and exitCode() against 130 or 143. runToEnd does the same, but it never checks that the program started and simply returns exitCode(). Elsewhere there are two near-identical run/runTool helpers, one with a 120000 ms wait and one with 300000 ms. The image fixture and the CSV test each hand-roll QProcess again, and the CSV test reads python's stdout directly. I would rather have one child-process helper in support, plus a single runTool that can also hand back stdout, than keep patching each copy.

A second reason is the crash test, which forks while the process may still hold other threads. A fork copies only the forking thread, so any helper thread alive at that moment is a hazard. QProcess probably keeps some machinery of its own in the test binary, and a plain fork/exec wrapper with a blocking wait keeps that out of the picture. The same concern is why the crash test drains QThreadPool::globalInstance() before it forks.

The helper I want exposes startError() (empty on success), pid() for signalling, errors() for the captured stderr, and finish(timeout), which returns the exit code. For a program that dies from a signal it has not handled, finish should return -1 rather than 128 plus the signal number. That one return value then replaces the NormalExit check and the exitCode check in the signal test. An unhandled SIGINT gives -1, not 130, so it fails the comparison, and the test carries a comment saying so. runToEnd should assert that startError() is empty, so that a missing binary is reported instead of passing unnoticed as some odd exit code.

Every caller has to move over: the MountedImage local run, the DiscImage runTool (whose declaration leaves its header in favour of an include of the new support header), the image-commands fixture, and the CSV python reader, which gets stdout through an output pointer. The tests should still pin down exit codes 130 and 143, the "interrupted" and "terminated" words on stderr, and that no disc row survives in the catalogue.